The document host interface has grown one virtual function per menu command: open, close, save, save as, customer, exit, undo, redo, channel options, channel, radio, ReadMe, About, plus a catch-all for clipboard, fills and printing. Every new dialog or menu item means another pure virtual that the main window, every test double and every other host must implement. I want a single, uniform way for a document window to hand any of its menu or channel-list commands to the host. Adding a command should not change the shape of the interface or break every implementer.

Today DocumentHost has a separate pure virtual for each command. Some take the window number (CloseCommand, SaveCommand, UndoCommand, ChannelOptionCommand and others), some take nothing (OpenFileCommand, ExitCommand, ReadMeCommand, AboutCommand), ChannelCommand takes a number and a row, and RadioCommand takes a bare int where 0 is Upload and 1 is Download. DocumentCommand already dispatches through the DocCommand enum for clipboard, fills and printing. So half of the commands go through an enum and half are hand-written methods. The test host in the notepad tests has to stub about a dozen no-op overrides just to record the one it cares about.

I plan to extend DocCommand until it names every command: Open, Close, Save, SaveAs, Customer, Exit, Undo, Redo, ChannelOptions, Channel, Upload, Download, ReadMe and About. All the per-command virtuals then collapse into one Command(number, command, row). Row only matters for Channel and is 0 otherwise. I pass the window number even for Open, Exit and the Help commands, which ignore it. That is simpler than keeping a second, numberless entry point, and it leaves the host free to use the active window. Splitting Upload and Download into named enumerators also removes the magic 0/1 from this interface. The command-line path in frmMDI can still take an int and cast it to link::Operation.

In frmNotePad every lambda that called a host_ method becomes a call to a small Run(DocCommand) helper that forwards number_. The channel list's double-click or Enter passes the row. On the host side, frmMDI needs a switch over DocCommand that routes to its file, transfer and editing code. It should probably have no default case, so the compiler flags any enumerator the switch does not handle. The test host shrinks to one override that records Channel with its number and row. The test should confirm that a double-click still yields "channelN:row" and that the other commands do not record anything.